If Ctrl+C or SIGTERM arrives while the program is still starting up, for example during the start-up backup before the main window exists, the process simply ends part-way through. After start-up, these signals already close the window cleanly, so the service stops and the database closes. The same should hold from the very start. A signal sent during start-up should be kept and acted on once the window can be closed, not cut the work short.

Right now closeOnTerminationSignals does everything at once. It is called with the MainWindow, creates the socketpair in signalPipe, attaches a QSocketNotifier to the read end, and only then installs onTerminationSignal for SIGINT and SIGTERM through sigaction. Until that call, the default disposition applies. Constructing the window and whatever runs before closeOnTerminationSignals, probably including the start-up backup, can therefore be killed outright by Ctrl+C or SIGTERM.

I am splitting setup into two steps. A new catchTerminationSignals creates the socketpair and installs the handlers, and main calls it right after loadQtTranslation, before MainWindow is constructed. The handler only writes a byte into signalPipe[1]. A signal during start-up therefore sits unread in the socket buffer. When closeOnTerminationSignals later attaches the notifier, the pending byte should make it fire once the event loop runs, and the window closes as usual. I am not delaying the signal with sigprocmask, because a byte in a pipe needs no extra state and the existing handler already does this. closeOnTerminationSignals now only checks signalPipe[0] < 0, which probably relies on the array starting at -1; I still need to confirm that. If socketpair failed, it returns, and the default signal behaviour stays, as before. On Windows, the console-control path stays as it is. An empty catchTerminationSignals goes in that branch so main compiles on both platforms.

A test should send SIGTERM before the window is shown, or during the backup. It should then check that start-up finishes, the window closes through the normal path, and the database is closed cleanly. A second check should confirm that a signal after start-up still closes the window.